The editor assumes every style sheet is Windows-1251. Every place where the window turns sheet bytes into text, or text back into bytes, uses that one code page. This covers the rule memo, the whole-sheet view, the on-disk view, the style list and its rename field, the selector dialog and the length fields. A sheet saved in another encoding shows up garbled and is written back wrong. Clicking in the whole-sheet view can also land on the wrong spot once a character takes more than one byte. The window should show and write text in the sheet's own encoding, so that such sheets can be edited safely.

Right now the main form and its helpers call cp1251::decode and cp1251::encode directly. They do this in createSelector, ListTagDblClick, finishRename, CSSMemoClick and the length field handlers. The memo binding functions do it too: linesToMemoText, memoTextToLines, bindRuleMemo, bindSheetView, showLines and memoLines. HCSSMemoClick gives the editor a byte offset computed as caret.position() + caret.blockNumber(). That is one byte per character plus two for each CR LF. It only holds while every character is a single byte, which Windows-1251 guarantees and a multi-byte encoding does not.

The fix is to stop treating the code page as global. The store knows which sheet is loaded, so the store should own the codec, and each conversion should ask store().codec(). The memo binding helpers should take the codec as a parameter instead of including cp1251.h themselves. That keeps them independent of the store. They hold a const reference, both in the lambdas of bindRuleMemo and in SheetViewBinding. That means the store's codec object has to outlive those widgets. If the store switches encoding when another sheet is loaded, it should do so by changing that same object, so the bindings follow it. I still need to check this in the store. I prefer this to a global "current codec" setting, because the codec belongs to the sheet, not to the program.

For the click offset, I want a helper next to memoLines, byteOffsetOfCaret. It measures the encoded bytes of the text before the caret, with lines ending in CR LF. The old arithmetic goes away. The other direction, in SheetViewBinding::update, still places the caret with m_view->caret() as a character index into the decoded text. That stays consistent only if the view model's caret is in the same units. This needs a look, but it is not part of this step. Other users of the old signatures also need updating. The HTML editor's showLines and memoLines for QTextEdit are among them, along with anything else that includes cp1251.h for display purposes.

Tests should pin down a few things. First, linesToMemoText and memoTextToLines must round-trip byte for byte under a non-1251 codec, including characters that need several bytes. Second, byteOffsetOfCaret must count two bytes for each line break before the caret and the full encoded width of multi-byte characters, including a caret placed at the very start and at the very end. A Windows-1251 sheet must still produce the same offsets and texts as before. Finally, renaming a style with non-ASCII text should store exactly the bytes the codec encodes.